The protk.dat uninstall and update custom actions, like the other exported installer entry points, let any C++ exception thrown inside them (an out-of-memory error, or a failure from a string or file helper) escape through the exported WINAPI function into the installer process. That can crash or destabilise msiexec and leaves nothing in the log. Each exported action should catch such failures, note them in the installer log under its own label, and return a proper result.

Today UninstallProtkDat and UpdateProtkDat are extern "C" WINAPI functions that do all the work directly: they read folders, build paths, and rewrite protk.dat through RemoveProtkBlocks, replaceText and appendBlock. Any of that can throw, and nothing stops the exception before it crosses the C boundary. I'll move each body into a file-local function (uninstallProtkDat, updateProtkDat) and make the export a thin wrapper that calls guRunGuarded from the shared entry_guard header, passing the install handle, the action's label and the inner function. The same wrapper goes on SetPassword, UpgradePassword and UpdateGlimmeronInstallDir, so every action handles errors the same way and the boundary logic lives in one place rather than in repeated try/catch blocks.

One detail matters: UpdateProtkDat currently calls the exported UninstallProtkDat and ignores its result. If it kept doing that, the inner guard would catch a failure, the update would carry on as if nothing went wrong, and the message would appear under the uninstall label. So the update calls the inner uninstallProtkDat, and a throw reaches the outer guard under kUpdateLabel. Logging has to work even when memory has run out, which is probably why the log code gains gvSendLogTemplate, documented as allocating no memory of its own. The guard's handler still needs a look to confirm it stays allocation-free. Tests can use the fault hook's new raise callback to throw from inside a stubbed Windows call. They should check that the export returns without the exception escaping, that a failure line reaches the log under the right label, and that a throw during the uninstall step of an update is reported as an update failure.